Every file an export writes currently goes through the careful replace-via-temporary-file path, even the outputs that each export simply regenerates. Only the contents file, which holds the author's own work, needs that protection; regenerated outputs should just be created or overwritten directly.

Right now SaveBytesToFile calls ReplaceFileBytes for every path. That routine works through a temporary name (TemporaryNameFor appends ".~tmp") renamed over the target, so a failure leaves any existing file untouched. For the contents file that guarantee matters. For export outputs that are rebuilt from scratch each time, it probably only adds a temporary file and a rename per file and buys nothing, since a broken output is fixed by exporting again. I will split the behaviour rather than add a flag parameter. SaveBytesToFile becomes a plain create-or-overwrite through a new WriteFileBytes in the file-writing utility, which returns an empty string on success or the errno reason. A separate SaveBytesReplacing keeps the replace semantics. A small helper throws EInOutError with the unchanged "Could not write file" message, so both functions report errors the same way.

The utility header is renamed from FileReplace.h to FileWrite.h, so every file that includes it needs updating. The header comment for SaveBytesToFile also has to stop promising that a failure leaves the old file alone. I still need to go through the callers: whichever one writes the contents file must switch to SaveBytesReplacing, or it silently loses its protection. Tests should check that both functions write the exact bytes and overwrite an existing file. They should also check that a failed replacing write leaves the original intact, and that failures from both raise EInOutError with the path and reason in the message.